The database repair has no in-process way to copy a damaged table into a clean one or to rebuild its production index. It needs to carry over live records and memos, mend bad dates and report unreadable memos, and flush everything to disk so a crash cannot lose the result.

Today DBDatabase can check the directory, take the exclude.lok lock and remove a table's .dbf, .cdx and .fpt files through DeleteTableFiles. Nothing copies a table or builds a production index, so the repair steps have nowhere to do that work. I am declaring CopyTable, RebuildIndex and DeleteScratchTable next to DeleteTableFiles. CopyTable replaces any existing destination, keeps the fields, drops records marked deleted, moves memo texts into the new memo file, repairs damaged dates and empties unreadable memos with a message. It builds no index. It returns true only when every record was copied and the data file, memo file and directory entry were flushed. RebuildIndex takes tag descriptors, so the request tables' tag lists can drive it. It returns false after a message if the table will not open, the progress display asks to stop, or no index results.

DeleteTableFiles moves out of the file that handles construction, checks and locking, probably into the same file as the new table work, and that file's header comment is narrowed to match. DeleteScratchTable removes reindex.dbf's files through it. Tests should cover the deleted-record skip, memo transfer, date repair, the empty-memo message, replacing an existing destination, a display that refuses a step, and that missing files count as removed.